The true-peak meter's interpolation costs more than it needs to. The second-stage filter could be shorter without losing the accuracy we need. The encoder's clip count should also be easy to compute from converted values, not only passed in as a total. We want cheaper metering at the same precision.

Today PeakMeter declares a 48-tap first stage at the sample rate and a 12-tap second stage at twice the rate. The interpolation file uses a hard-coded 512-point round, gated in groups with a fixed-size need array. The second stage's window is wider than needed. The 2x sequence holds nothing above 0.225 of its rate, so the transition band runs from 0.225 to 0.775, and 8 taps with a lower Kaiser beta stay flat within 0.002. The first stage keeps 48 taps but uses a lower beta.

I'm exposing the round size as kMaxRound in the header so the implementation derives kBlock and its step count from it, not from its own magic number. kSlack then has to cover the last step's groups. I'm also adding countClamped, which tallies values outside [low, high) straight into reading_.clamped. Tests should pin that boundary: low counts as in range and high counts as clipped. They should also check that tone peaks up to 0.45 of the rate stay within 0.0023 of the exact values.